If the user presses Back while a draft is still being saved, the editor currently reacts as though nothing was saved. It may offer the save-draft sheet again or leave before the save finishes. Back during a save should do nothing visible. The editor should wait for the save to complete and then close with the draft stored.

Today `EditVC::backBtnTapped` only checks the undo manager. If `canUndo()` or `canRedo()` is true, it calls `VCRoutes::shared().openSaveDraft(this)`. Nothing in that check looks at a save already underway. So a tap after `saveDraft()` has started, while the worker is still writing, offers the sheet again. Choosing to leave from that sheet would probably run ahead of the draft being written. The editor already tracks this state in `m_draftSaving`, so the simplest fix is an early return at the top of `backBtnTapped` when that flag is set. The completed save is then what closes the editor. I prefer this to queuing the back action, because the save path probably already dismisses the editor once it finishes.

The test opens a cover and makes changes. It holds the worker, calls `saveDraft()` and then `backBtnTapped()`. It checks that nothing is presented and that the editor is still open. It then releases the worker and waits until the editor is gone. Finally it checks that `fetchAllDrafts()` contains exactly one draft, which pins down both that no duplicate save happens and that the draft is stored.